A few places in the ELF parser still read header words by adding hand-computed byte offsets to a raw pointer. These are the SysV hash header, the GNU hash header, and the verdef/verneed record walk. The rest of the parser reads each value as a declared field of its record, and that path checks the offset and width against the record's bounds. I want these spots brought onto the same checked path, so that a wrong offset or width shows up as an internal fault instead of a read past the slice. Parsing results must not change. A couple of over-long lines also need reflowing.

Today `decode_field` takes a record, a `Field` (an offset and a width) and a byte order. It throws an internal fault if the field runs past the record, and otherwise dispatches on the width to the right `ByteReader::decode`. Most of the parser goes through the `field` accessor on `Parser`, which probably forwards to `decode_field` with `image.order`. Three readers skip it. The SysV hash code picks `decode<std::uint64_t>` or `decode<std::uint32_t>` with a ternary and offsets by `+ 8` or `+ 4`. The GNU hash code decodes three 32-bit words at 0, 4 and 8. The version-record walk keeps `cnt_at`, `aux_at`, `next_at` and `aux_next_at` as plain integers and adds them to `data()`.

Each of these reads is only correct because the slice just taken happens to be large enough. A typo in one of those integers, or a head size changing, would read outside the slice without any complaint. The typed path catches exactly that. Routing these reads through it also makes the offsets and widths easy to read in one place, instead of being spread between pointer arithmetic and template arguments.

For the SysV hash I derive the width from `entry`, which is already 8 or 4. Then nbucket is `{0, width}` and nchain is `{width, width}`, which gives the same 4 or 8 offset as before without a second ternary. The GNU hash header becomes `{0,4}`, `{4,4}` and `{8,4}` against the `GNU_HASH_HEADER_SIZE` slice. In the version walk I turn the offset integers into `Field` values. The count is 2 bytes at 6 or 2, the aux link is 4 bytes at 12 or 8, the next link is 4 bytes at 16 or 12, and the aux record's next link is 4 bytes at 4 or 12. Those names would clash with the decoded locals `cnt`, `next` and `aux_next`, so the values become `aux_count`, `next_offset` and `step`. The budget checks, the zero-link breaks and the slicing order stay exactly as they are. I also keep the existing overflow checks on nbucket plus nchain and the comment that the GNU fixed-size sum cannot wrap, since the decoded values are the same.

I considered adding a dedicated bounds check at each call site, but that would duplicate what `decode_field` already does. A separate helper for each table would add another way to read fields, which is the inconsistency I am removing. `Field` offsets appear to be `std::uint8_t`, so I cast the conditional offsets explicitly. All of them are small constants.

I need to confirm that `decode_field` has cases for widths 4 and 8, and not only the 2 visible in its opening. The 64-bit SysV hash depends on the 8-byte case. I also need to check that the aux slice holds offset 12 plus 4 bytes. `VERNAUX_SIZE` is 16, so the vernaux read fits, and the verdaux read at 4 must fit `VERDAUX_SIZE`. The verdef head slice must cover offset 16 plus 4 bytes. While I am in the file I reflow the one-line `if` in `decode_field` and the long conditional in `string_at`. Neither changes behaviour.

Tests should show that nothing observable moves. They should parse SysV hash, GNU hash, verdef and verneed sections in both byte orders. The SysV hash should be parsed with 4-byte and 8-byte entries, and the results and error reports compared with the old ones. Tests should also cover version chains that end on a zero next link, aux chains cut short by a zero step, and sections that hit the "more records than the section can hold" budget.